The pause menu and death screen are placeholders that only send the player back to the main menu, and the difficulty selection has no screen. These need real layouts. They should share one text and panel style: centred titles, right-aligned side labels, and black outlined boxes.

Right now the text helper file only has makeText, which builds an sf::Text with a font, size, style and colour. Each new screen (pause, death, difficulty) would otherwise repeat the same steps: measure global bounds, set the origin, then position. So I am adding three small helpers next to makeText. centreOrigin puts the origin at half of the text's global bounds. makeSideLabel builds a 50-size regular white label whose origin is at its right edge and a little below its vertical middle, so labels line up on the right at x. makePanel builds a black rectangle with a 6-unit outline in the given colour, centred on a position.

The catch is that getGlobalBounds includes the outline. Half of the outlined size is 6 more than half the fill, so the filled area sits 6 units up and left of the requested centre. I am keeping that and noting it in a comment, because the screens lay everything out from the panel. centreOrigin uses width and height only, not left and top, so glyph offsets are ignored. Changing the font after centring keeps the old measurement, which is why the death title sets it afterwards. A test should pin panel bounds and origin values for a known size.